Picking a text-layer language for a word with a "+"-joined language list ("eng+fra") repeats the list-splitting loop already inside the language lookup. The two copies can drift apart. The caller should get every known member of a list, in the list's order, from the lookup itself, so the splitting lives in one place.

Today GetOcrLanguageIndex walks a "+"-joined list and returns the index of the first member LanguageIndexOf knows, or -1. TextLayerLanguage in the text-layer code needs every member, not just the first. It re-splits both the word's and the job's language lists by hand and calls GetOcrLanguageIndex on each piece. That is a second parser for the same format, which is the duplication to remove. I'll factor the loop into OcrLanguageIndices. It collects every known index in order and skips unknown members. GetOcrLanguageIndex then returns the front of that vector, or -1 when it is empty, so its behaviour stays the same.

TextLayerLanguage then concatenates the word indices and the job indices and runs its existing scoring over that vector: the early return when missing is negative, the early return when missing is zero, and the tracking of the fewest missing. The header gets a declaration, and the text-layer file needs the vector include. Tests should pin several cases. Unknown members in the middle of a list are skipped. An empty result gives -1. Word languages are tried before job languages. Duplicates across the two lists stay harmless.